Undo today can only be run for real. Users want to see beforehand what an undo would do, file by file: which files it would move back and from which sub-folder, and which it would leave because they are gone. The dry run should move nothing and write nothing to the history, so it is safe to try before committing.

Right now the header only declares revertFiles, which reverses recorded sorts and returns a RunOutcome, plus a throwing overload. There is no way to ask what it would do. The undo code decides each recorded move inline in reverseOne, comparing the identities in the sub-folder and in the input folder with the recorded one. I am pulling that judgement out into a shared decide step. Then a preview can walk the same moves and reach the same verdicts without renaming anything or recording changes. I prefer that to faking a run with a no-op mover, because a faked run would still write to the history.

I am declaring previewUndo next to revertFiles, taking the same input, output and RunOptions, and returning a Plan. That means this header now includes engine/Plan.h. When the history cannot be used, previewUndo throws FileError. When there is no sort of these folders to reverse, it sets nothingOnRecord. Moves that were announced but never made, or already brought back, are probably not listed at all. A gone file gets the Gone verdict.

Tests should check three things. The preview's files match what a real revert then does, in the same order. The history is unchanged afterwards. An empty record sets nothingOnRecord.